The main window and its controls are laid out in fixed 96-dpi pixel sizes. On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, the tab strips, the sideways page tabs, the grids, the drop-down selector and the hidden list box all stay at their 96-dpi sizes and fonts. Text comes out tiny or cramped, and the heights don't match the font. The window's controls should take the font and sizes of the DPI of the monitor they are on, both when the window is created and whenever that DPI changes.

Today each control's Create takes only a font, or hard-coded geometry. ComboBoxControl::Create takes x, y and width from the caller, and its closed and dropped heights are the file-level constants kComboHeight and kComboDropHeight. TabSheet and PageControlWindows take the Look and ask it for a single Font() or SidewaysFont(). Nothing can be told about a DPI change, so the controls are stuck at whatever was baked in at creation. The other pieces are moving to a per-DPI Look::Font(dpi), a ControlArgs carrying a 96-dpi design Place, and a CreateControl that scales by a dpi. This header has to follow that.

My plan is to give every Create here but TabStripControl's a UINT dpi and add a matching SetDpi that reapplies font and geometry. The combo box stops taking coordinates. It is created at its design place, and its width stays the design's until SetWidth. It keeps height_ and dropHeight_ as members because these now depend on the DPI and FitHeight needs them, so the global constants go. The list box is never shown, but it still gets a font and a place, so it gets SetDpi too, for consistency. TabStripControl gets SetFont rather than a dpi, because its page places it. A new font changes the tab height, so SetFont runs tabsChanged, and that re-places the grid below the tabs. TabSheet::SetDpi therefore sets the grid's DPI first and then the strip's font. PageControlWindows::SetDpi updates the sideways font and every sheet, and leaves placing the pages to Layout.

I considered just scaling the existing x/y/width arguments at each call site. But the handlers for the DPI-change message would then have to remember every design number, which is exactly what keeping the design place inside the control avoids.

Edge cases: a width set through SetWidth must not be thrown away by a later SetDpi; probably it needs rescaling, or the owner calls SetWidth again after SetDpi. At 96 dpi the sizes should match the old constants. The grid's SlotGridControl needs Create(parent, id, dpi) and SetDpi(dpi), which belong elsewhere. Tests should check that at 96 dpi the control sizes are unchanged, that at 144 dpi they scale by 1.5, and that after a DPI change the grid sits below the strip's new tab height.